Runs started from the command line leave nothing in the undo journal, so a batch rename or rewrite done from a script cannot be undone from the window the way the same run made there can. Command-line runs that change files should be recorded like the window's, under the same operation name the window shows, so they can be undone there. Users who don't want that should be able to opt out with --no-undo. If the files' old contents are too large for the undo journal, the run should stop before touching anything and explain the limit.

Today `CliRunHost` only draws the progress line, collects each `FileResult` for the report, and passes Ctrl+C through as the stop request. It never offers the run a change recorder, so nothing the command line does reaches the journal the window reads. The fix belongs in the host. I'll give it an optional `Journal*` and the operation's caption, and override `recorder()` so that it starts a run on the journal the first time the operation asks for one. Because the record is only opened when asked for, a run that never asks leaves no record. Without a journal it returns null, and the operation goes ahead unrecorded.

The record must be complete on disk before the report is printed, and must also be closed if the run throws. So I'll add `CloseRecorder()`, call it right after `ClearProgress()` on the normal path, and also call it from the destructor, which covers the exception path. Closing resets the pointer, so the second call does nothing.

The window names its runs by the caption in its operation selector, and undo there shows that name. So the run is titled with `OperationCaption(r.operation)`, converted with `FromUtf8`, not with the command-line name. That lookup is a small addition next to `OperationName` in the parser. The journal is only built when `r.undo` is set and the operation is not Statistics, since Statistics changes nothing. Dry runs return before this point, so they are never recorded either.

The window asks whether to carry on without undo when the old contents won't fit. A command line can't ask, so I'll decide up front. `RewrittenFiles` picks the files whose old contents the journal keeps. For Cut, Insert, Pattern, DeleteLines, ExtractLines and NewLines that is every ticked file. For KeyMerge, LineSync and Combine it is only the last ticked file, the one written. For everything else, such as renames, it is nothing. `JournalHasRoom` estimates the bytes, lets `MakeRoom` drop older runs, and if there is still no room prints both sizes and points at --no-undo, returning `kExitRefused` before any file changes. A zero estimate skips the check. `SizeText` shows KB (rounded up), MB or GB. `ticked.back()` assumes a non-empty ticked list; I believe the listing step guarantees that before we get here, but it needs a look.

Elsewhere, the parser needs `r.undo`, defaulting to true, and should accept --no-undo only for operations that change files. It should appear in their help and be rejected for statistics with the usual unknown-option message. `ResultCode` must cover the two new `Undone` reasons, NotRecorded and ChangedSince, so the JSON report stays exhaustive.

Tests should pin down the parser behaviour: the default, the switch, and the refusal under statistics. They should also check that --dry-run and --no-undo add no journal run. A real rename should add exactly one run, titled with the page's caption and counting both files, and `UndoRun` on it should restore the original names. Child processes need their own `XDG_STATE_HOME` so the tests never write into the user's journal.